The tests save rendered images by asking the drawing surface or the chart to write a PNG file at a path themselves. Rendering should be separate from file output. The tests should get the encoded PNG bytes and write them through a single shared file-writing path. Rendering code then has no filesystem concerns, and the image bytes become usable elsewhere.

Today the bar gradient test calls img.SavePng with a TestOutPath, so the QtDrawContext both encodes and writes the file. Other tests do the same through chart->PaintToImage or host->PaintToPng. Writing to disk is mixed into the drawing layer, and each of these entry points has its own idea of failure. I want the draw context to hand back encoded bytes through PngBytes(), and one common routine, WritePngFile in common/PngFile.h, to take a path plus the bytes and report success. This is better than keeping SavePng as a thin wrapper, because the platform classes then stop touching the filesystem at all.

In this file the change is small: include the header and replace the one SavePng call. The test never checked that return value, and it still doesn't. Elsewhere, the ControlHost test's check that writing to a nonexistent directory fails no longer fits once PaintToPng goes, so I drop it. Any remaining callers of SavePng, PaintToImage and PaintToPng still need a look.